The README's backup "verify" recipe can pass a set that a restore could not open. On a young home whose log still holds its whole history, a set with its log files deleted, with KADU10.volume deleted, or with that file cut in half passes recovery and the file-by-file verification. A server started on a home that lacks a database file simply starts with that database empty. Pasting the restore block a second time, while the server it started is still running, goes on over that server's home.

The wanted outcome:
- The check opens the set the way a restore does. It fails with Berkeley DB's reason, names the failing files and leaves no `.check` folder behind.
- A start on a home missing a database file exits 1 and names the file.
- A second restore beside a running server refuses, in both bash and sh.

The test helper that runs the README's restore recipe assumes the server's start line is the last line of the block. It takes `a.back()` as the server command and pops it. It then requires the new last line, the copy, to end in " &&", and trims that off. The check test pulls the list of database names out of the verify recipe by looking between "for name in" and "; do", skipping backslash continuations. Both assumptions are about to break, because the README recipes themselves have to change.

The need is that a passing check should mean a restorable set, and today it does not. There are three damaged copies the current check lets through: no log files, KADU10.volume missing, and KADU10.volume truncated to half its size. For the first, Berkeley DB gives its reason only on the error channel. The open code elsewhere will collect those messages while the environment or a database opens, and pass them on with the failure. That is how "past end of log" can reach the check's output. The server must also refuse a home that lacks a database file, exiting 1 with "The database file KADU10.volume is missing from the home" followed by the path. It must not create the file empty. Finally, the restore block needs a guard so that pasting it again while its server runs refuses with "A server runs on <home>: stop it before a restore".

Once the restore block has a guard, the server's start line is probably no longer last. So I will find it by content, as the line containing "build/src/server/KADU10", rather than by position. I also assert that it exists and is not the first line, since the copy line must come just before it. I hold a reference to the line before it and then erase the server line. Erasing invalidates iterators at and after the erased element, so the earlier element stays valid. I prefer this to counting lines from the end, which would break again the next time the block grows. The verify recipe's name list will move into a quoted `names="..."` assignment, probably so the same list works under sh. The parser then reads between that opening quote and the next quote, and no longer needs to skip "\\".

The damage cases need a known output shape. The reason has to appear somewhere in the output. The last line, after "<folder> failed its check:", lists the failing items, for example "KADU10.volume(missing) open" or just " open". I match whole tokens by padding both sides with a space, so a name does not match inside a longer one. The output must not contain "verified", the exit status must be 1, and no `<folder>.check` directory may remain. The undamaged set must still pass, and under sh as well.

For the start test I copy the no-volume set into a path with spaces, to exercise quoting. I then assert exit 1, the message naming the file and home, and that KADU10.volume still does not exist afterwards. For the restore guard I run the block through both `bash <` and `sh`. After each run I assert a nonzero status, the refusal message, that KADU10.volume is still in the restored home, and that the copy server is still alive and answering the client on `nCopyPort_`. After StopCopy, the same block has to restore successfully again.

The README itself, the server's missing-file check and the collection of error messages all change alongside these tests. The README edits still need a careful look, so that the guard and the names assignment read cleanly in both shells.